The advanced panel's three tiles (DISPERSER, FREQ SHIFT, TRANSIENT) only get their own colours if the editor pushes them in. Until then they all paint in the scheme's primary. When the scheme changes, the tiles keep whatever the editor last handed over, so they can drift out of step with the active scheme. Each tile's colour should come straight from the current colour scheme whenever the panel paints. That way switching schemes, MARIGOLD for example, recolours the tiles at once and consistently.

Right now AdvancedPanel holds its own copy of the tile colours. There is a tileColours array and a tileColoursSet flag, both filled by setTileAccents. paintTile and getTileAccent fall back to the scheme's primary until someone calls setTileAccents. The accents now live in the scheme itself, looked up by role through accent(), so the panel is keeping state that duplicates the scheme. That state goes stale as soon as the look-and-feel switches scheme. I'll drop setTileAccents, the array and the flag. In their place I'll add a small constexpr table that maps tile index to AccentRole: disperserTile, freqShiftTile, transientTile. Both paintTile and getTileAccent then ask the scheme for that role's accent. I could keep the setter as an override, but a second source of truth is exactly the bug, so removing it is cleaner. The class comment and the getTileAccent doc need to say the colour comes from the scheme.

For edge cases, getTileAccent keeps clamping the index with jlimit, and it still returns transparent black when there is no scheme. paintTile indexes the role table directly with tile, as it did the old array. The editor code that called setTileAccents probably has to go too, and that still needs a look. The existing test that sets accents must instead set scheme.accents for disperserTile. A new test should render with one scheme, switch the look to MARIGOLD, and check each tile's bracket pixel and getTileAccent against that scheme's per-tile colours.